Several dialogs (the price-list picker, the printed-tag register TFnavesky, the pallet dialogs, the card picker) carry public accessors that exist only so tests can reach their inner grids, models and buttons: grid(), model(), tlacitkoPrevzit(), tlacitkoZpet() and similar. They widen the classes' interfaces for no production reason. The tests should reach these widgets the way a user's form defines them, by their object names (suiDBGrid1, suiDBGrid2, suiButtonPrevzit, suiButtonZpet, suiButton17 and so on). The accessors should go, and every test should check exactly what it checks today.

Right now the packaging tests call v->grid(), v.tlacitkoPrevzit(), d.model() and znovu.tlacitkoZpet() on VyberCeniku and TFnavesky. Each of these returns a private member such as m_grid, m_model or m_prevzit. The header for TFnavesky has grid(), model(), tlacitkoPrevzit() and tlacitkoZpet() next to real interface methods like nacti(), vlevo() and sirka(). As far as I can tell, only tests and a benchmark use them. I want to delete them. Every call site then needs another way to reach the same widget.

The widgets already have object names, and the tests already have the najdi<T>(parent, name) helper they use elsewhere for lookups by name. So the grid becomes najdi<QTableView>(v, "suiDBGrid2") in the price-list picker and najdi<QTableView>(&d, "suiDBGrid1") in the tag register. The buttons become najdi<QPushButton> with "suiButton17", "suiButtonPrevzit" and "suiButtonZpet". I could instead make the fixture a friend, or keep the accessors behind a testing macro. But lookup by name ties the tests to names that come from the form definition, which the dialogs already rely on, and it adds nothing to the production classes. I need to confirm that each name I use is really set on the widget I mean. The TFnavesky and VyberCeniku constructors still need a look for that.

The model is the trickier part. model() returned a typed ModelVysledku*, and the tests call pole(c) on it, which a plain QAbstractItemModel does not have. So in the anonymous namespace I add a small helper, modelNavesek, that finds the "suiDBGrid1" table and qobject_casts its model to ModelVysledku. If the grid ever gets a proxy model, that cast will return null and the test will crash instead of failing cleanly. That is acceptable, because a proxy would change what the tests mean anyway. The pallet tests get a matching modelPalet helper for ModelVyberuPalet. The benchmark uses findChild directly, because it has no najdi.

A lookup by name on every use repeats the search. In the oznac loop and the double-click setup it runs several times per statement, but these are small dialogs and clarity matters more. I keep the explicit najdi calls at each site instead of caching locals, so each assertion shows which widget it touches. The exception is the model helper, where the cast would otherwise be noisy.

Other call sites have to change along with these, or the build breaks once the accessors are gone. These include VyberKaret's tlacitkoPrevzit ("suiButton19") and panelPalet ("PanelPaletyKontejnery"), TFsklpalety's model, buttons and sum fields, TFzapalety's spin boxes, TForm1's menuPalety ("Palety1"), and the seznam's modelPalet, which becomes the "DBGrid3" table's model. For the spin boxes, poleO(j) maps to "SpinEditO%1" with j + 1, so the index offset has to be right.

The tests must keep checking the same things as before. Focus lands on the price-list grid, and a double-click on row 0 takes the row. Header texts are "dph" and "Váha obalu". The tag register has 8 rows, the field names and section widths listed in the test, 140 for the resized first section after reopening, the "Nebyl vybrán žádný řádek." message, and the cut-to-70 warning. Because the test assertions themselves do not change, a passing suite shows that the names resolve to the same widgets the accessors returned.